When sending a direct message fails, the text is meant to come back into the composer ahead of anything typed since. If the user is mid-composition in an input method (for example, typing Chinese pinyin) when the failure arrives, the returned text is lost, or the composition is disrupted. A failed send's text and an in-progress composition should both survive, with the failed text placed first.

Right now, when a send fails, sendInBackground writes straight into DMDrafts: the failed body, then, if the draft held anything since, a newline and that text. The composer picks that draft up through setDraft, and setDraft deliberately does nothing while the editor isComposing so the composition stays intact. So when an IME is composing, the draft holds the merged text but the editor doesn't show it. The editor's next change then probably writes its own text back over the draft, and the failed body is gone. The fix is for the pane to hand the body to the composer whenever one exists. The composer applies it at once if nothing is composing. Otherwise it holds the body and applies it when an InputMethod event ends the composition. It catches that event with an event filter that lets the editor handle it first.

The merge rule needs to live in one place, so I'm adding a static givenBack helper on DMDrafts. Edge cases: two failures during one composition have to stack in order. The composer can also go away while it still holds text, either when the pane is destroyed or when renderComposer hides it because the relationship is no longer active. In both cases the pane has to take the held text and fold it into the draft first. The send button also should not send while composing, matching Return. Tests should cover that button behaviour and a failure that lands mid-composition.